In the fixed-asset query window, the filter panel and the results sit flush against the window's left and right edges, so a caption at the very edge loses its first character. The toolbar should still span the full width, while everything below it keeps the window's normal margins.

Today the constructor of TfrmPattern_GDZC_Qry builds one top-level QVBoxLayout with all contents margins set to zero. It then adds the toolbar, then panel1, then the results widget with stretch 1. Zero margins suit the toolbar, which should run edge to edge, but they also push the filter labels and grids against the frame. The leftmost label gets clipped. I can't just restore the margins on the outer layout, because that would inset the toolbar as well. So I nest a body QVBoxLayout under the toolbar. It takes the style's PM_LayoutLeftMargin, PM_LayoutRightMargin and PM_LayoutBottomMargin, with a top margin of 0 so it meets the toolbar directly. panel1 and results go into the body, results keeping stretch 1, and the body itself gets stretch 1.

The same arrangement belongs in TFrmGDZCTixing, which needs the QStyle include, and this file probably needs that include too. The test should open the register query at its starting size. It should check that every visible filter label, edit, combo and button lies at least the left-margin metric inside the window. It should also check that each label is at least as wide as its size hint, so no caption is cut.